When a session ends and takes the window server down at the same moment, quitting Tessane still tries to unhide the apps it hid and still records the "unhide asked at" stamp. The unhide cannot reach any window, so the stamp marks a clean quit that did not happen, and the next start does not bring those apps back. At quit, window-server work should be skipped when the server is gone. The apps should stay owed to the next start, as after a crash, and the workspace list should still be saved.

Right now `applicationWillTerminate` unhides the apps Tessane hid, stamps `kUnhideAskedAt` with the current time, flushes pending frame persists, remembers every document, and then lets the file watcher finish (or `manager_` flush its saves). The ledger keeps its entries, and the stamp is what tells the next start that this was a clean quit. If the window server has already gone because the session is ending, the unhide achieves nothing but the stamp is written anyway, so the apps stay hidden for good. `rememberAllDocuments` and the file watcher's quit-time work probably also need the server, and calling them may hang or prompt on a display that no longer exists.

I plan to add a `serverReachable()` query to `WindowList` that returns true by default, and let the simulation turn it off. At quit I check it once before the unhide. I check it again before the stamp, because the server can go away while the unhide is running, and a stamp written then would be just as wrong. When there is no stamp, a log line records that the apps stay owed. `flushPendingFramePersists` runs in every case, and so does either the file watcher's `atQuit` or the manager's flush, so saving is not lost. `rememberAllDocuments` runs only if the server is reachable, and `atQuit` gets `userQuit` only while it is. A test should take the server away and then quit. It should check that the app stays hidden, no unhide log appears, the new line is logged once, the ledger is unchanged, no stamp is written, there are no unsaved changes, and no alert is shown.